Finding the cell that a dispatch calls by name is private to the runner today. Other parts of the engine need the same answer: the last cell of the program with that name, or else the single cell whose name ends in "." plus that name. Without shared access they must copy the rule or walk the cell table themselves. The name index also holds pointers into texts that tests and the fuzzer free, but only the runner's teardown clears it. Expose the lookup once, and make it reset wherever interned names are forgotten.

Right now the runner keeps a file-local `CellIndex`, a hash table with open addressing. It is keyed by name, program and whether the key is a whole name or a dotted ending. For each key it records the last cell, and for endings it also records how many cells share that ending. `find_cell` first checks the op's remembered `bi` against `bnb == vm->nb`. If that fails, it feeds any newly appended blocks into the index and tries the whole name. Only then does it fall back to the ending, and it accepts the ending only when the count is exactly one. `l_dispatch` repeats the `bi` check inline before calling `find_cell`, and `hc_run_free` frees the index with `g_cell_index.reset()`.

That arrangement has two problems. The lookup rule is defined in one place but is probably wanted by code outside the runner, such as the loader, which already owns interned names and the reset of them. The lifetime is also wrong. The index stores `b.name` pointers and pointers into the middle of names, and those point into texts that a test or the fuzzer frees. `hc_load_reset` is the documented place for forgetting such names. Today the index survives a `hc_load_reset` that happens without a full `hc_run_free`, so a later lookup could compare against freed text.

I plan to move the index next to the other interned-name state and expose one function, `hc_cell_find(blocks, nb, prog, name)`. It takes the blocks and their count rather than a `Vm`, so the loader side does not need to know the VM. It catches up the index, tries the whole name, then tries the ending with the `count == 1` rule, and returns -1 otherwise. `hc_load_reset` gains `g_cell_index.reset()`, and `hc_run_free` drops its own call. `hc_run_free` still calls `hc_load_reset`, so the index is still cleared on teardown. I could instead keep the index in the runner and export a reset hook. That would still leave the rule owned by the runner, though, and it would split name state across two resets.

In the runner, `find_cell` goes away and `l_dispatch` does the caching itself. It reuses `op->bi` while `op->bnb` equals `vm->nb`. Otherwise it calls `hc_cell_find`, faults with the same "dispatch to unknown block" message on -1, and stores `bi` and `bnb`. Remembering a bare-method hit stays sound. The answer can only change when cells are appended, and a change in `nb` forces a fresh lookup, which picks up a second cell with the same ending and turns the answer into -1.

Several edge cases need care. Lookups stay per program, so a same-named cell in another program must not be found. A whole name wins over an ending even when endings are ambiguous. A name with several dots is indexed under every suffix after each ".". The index must be empty after reset and rebuild from index 0, since `indexed` returns to zero with the rest of the struct. The header comment documents the contract and says the reset now covers the cell index too.

Tests should check the following. A dispatch finds the last cell of a repeated name. A bare method name resolves when exactly one "record.name" exists, and fails with the unknown-block fault once a second is appended after the first call was cached. Calls do not cross programs. Calling `hc_load_reset`, freeing the source text and loading new text gives correct lookups with no stale entries.